When output=- sends the results to standard output and the command word is mistyped (for example "chekad" instead of "checkad"), the help and error text currently go to standard output and end up mixed into the data stream. That output should go to standard error, as it already does for a missing input file. The run should still exit with status 1 and write nothing to standard output, so pipelines stay clean.

In main, the console switches to file descriptor 2 only when the command is recognised, help is not requested, and writes_to_standard_output(settings) is true. An unknown command word leaves command empty, so the check fails and the console stays on standard output. The later help or error text then lands where the output stream is. The guard on command does not seem needed for the redirect. Whether standard output carries the output depends on the settings, not on the command word, so I drop that condition and keep !help. Explicit help should still print to standard output. I should check that writes_to_standard_output works on settings parsed without a known command, which it probably does, since output=- is an ordinary word.

The existing test for a missing input compares stderr from an output=- run against stdout from an output=x.vcf run, with the elapsed time masked, and expects status 1 and an empty stdout. I turn it into a loop over both the missing-input case and a mistyped "chekad input=calls.vcf". SCOPED_TRACE tells me which case fails, and the comment above the test now names both.